Every rendered frame asks again which monitor the cursor is on. Under Wine that look-up costs as much as a tenth of a frame. The view should only look the monitor up again when the cursor leaves it or the display layout changes, and it must not be left using stale monitor bounds.

Today renderView calls monitorAt(cursor) on every frame and passes the result to placeView. A comment there gives the reason: the cursor may have moved to another monitor, or the monitors may have changed. So the per-frame query exists only to catch those two cases. I can keep the last monitor's rectangle in ProgramState as an optional. The cursor check in the renderer is cheap, since it tests the point against the cached left, top, right and bottom edges, with the right and bottom edges exclusive. That check covers the first case.

The second case, a change of monitor layout, is what this main window procedure has to handle. At present WM_DISPLAYCHANGE goes straight to followDisplayChange. I'll send it through a small onDisplayChange handler that first calls forgetCursorMonitor, which clears the cache, and then follows the change. That way the next frame queries the monitor again. A test should show two things. First, moving within one monitor does not query it again, while crossing to another monitor does. Second, after a display change the new bounds are used even if the cursor has not moved.